The document window's "Печать" command sends the report straight to the system default printer, with no choice of printer, copies or pages. On a machine with no printer installed it simply fails with "No default printer is installed." Users should get the usual print dialog, starting from the default printer or from a PDF file when there is none. They should be able to pick copies and pages. The job and any PDF should be named after the document.

Today DocumentWindow::print asks for the sections and builds the report lines. It then looks up QPrinterInfo::defaultPrinter(), throws a runtime_error into runReportingErrors when that is null, and builds a QtTextPrinter on that printer under its name. Nothing ever asks the user where or how to print, so a machine without CUPS printers cannot print at all, not even to PDF. I'd rather not call QPrintDialog directly in the window, because the dialog tests could not drive it. So I'm adding a PrintDialogs service to AppServices, with a Qt implementation and a fake that answers with callbacks that set the printer up. The window builds a default HighResolution QPrinter. It sets the page margins through print::setPageMargins and the doc name from the file name part of windowTitle(). If the service is absent or the user cancels, it returns quietly with no error.

The device name becomes the encoded output file name for PdfFormat and the printer name otherwise. QPrinter leaves copies to the driver only when supportsMultipleCopies is true. For a PDF file it does not, so I pass copyCount and collateCopies in a print::Copies and let QtTextPrinter draw each copy. That means QtTextPrinter's constructor needs the new argument, which still needs a look. Page ranges from the dialog also need honouring in the drawing code. Tests should cover several things. Cancelling prints nothing. PDF output keeps every word inside 10 mm margins and starts at the left margin. Copies, collated or not, repeat the pages. A page range restricts the output. The old missing-default-printer test goes.